When a long offer is printed, the progress indicator reaches its end once the lines have been read and measured. The report then sits at "done" while the pages are laid out, and a cancel pressed during that stage is never heard. Progress should cover the page layout as well, keep rising throughout, and a cancel during layout should stop the print and leave the lines as they were.

Right now printReport hands OnProgress straight to TCountedPipeline, so progress runs from 0 to the line count and ends there. ComposeReport then places every measured block on pages with nothing reported back. On a long offer that placing takes noticeable time, and an Abort raised from OnProgress can only land while lines are being read. I plan to give ComposeReport an optional placing callback. It defaults to empty, so other callers stay as they are. The composer counts the blocks in the flow up front and reports every so many blocks placed (every 256, so the callback stays cheap), plus a final report of total over total. In printReport I split progress into two halves of 2 × lineCount. Measuring maps done directly. Placing maps placed/total onto the second half, and a zero total counts as a full half, so there is no divide by zero and the empty-offer case still ends at the top. Each half only moves forward, so done never goes down.

The report test changes to expect a total of 8 for four lines and a last value of 8. It also checks that values never decrease, and cancels at 2 (while measuring) and at 8 (at the end of placing). Both cancels must throw EAbort, skip the preview, and restore the index and filter. A composer test with 1000 rows should see several reports, in order, ending at (1000, 1000).